When a recordset comes from "SELECT * FROM MEDIDAS", the fields should carry the types and defined sizes that the table declares. Their values should also match what an explicit column list returns. Today only the explicit-column query is checked against the server's reported metadata. A star query could therefore describe TAXA, QTD or OBS differently, and nothing would catch it. Callers who rely on field metadata for wildcard queries need them to agree.

The typed test FieldsReportTypesKeysNamesAndValuesAsTheServer runs a single query that names its columns, including M.TAXA, M.QTD and M.OBS joined from MEDIDAS. For each entry it checks the expected name, type, size, table and value. Nothing covers the path where columns come from a star expansion. That path probably resolves metadata differently, from the table's own declaration rather than the select list, so a regression there would go unnoticed. Rather than write a separate test with its own expectation table, I'll reuse the existing tuple list. The declared types are the same whichever way the columns are selected, so one table of expectations pins both paths and they can't drift apart.

I'll open a second recordset with this->Query("SELECT * FROM MEDIDAS") next to the existing one. I'll widen the non-empty assertion so it fails if either recordset is at Eof. Inside the loop, entries whose table isn't "MEDIDAS" are skipped. For the rest, I look the field up by name with star->Fields(name).Index(), read its FieldDef, and compare type and defined_size plus the value. Lookup by name matters because the star column order is the table's order, not the order of the list. The value check assumes the first MEDIDAS row matches the first row of the joined query, which should hold because the join's first row draws from that same first row. If the star path misreports types, the fix probably sits in the metadata code, which still needs a look.